On Windows, the boot trace test that checks frames are recorded out and in leaves its trace file open while the test tries to delete it. Windows refuses to remove open files, so cleanup breaks there. The test should read the trace, check it, and clean up on every platform.

Right now the test closes the log files and then opens an `std::ifstream` on `path` at function scope. It copies `rdbuf()` into a `stringstream` and searches the text for the `[OUT]` and `[ IN]` frame lines. The stream stays open until the test returns. That is after the trace file is removed later in the test, which I'll confirm when I edit. POSIX allows unlinking an open file, so this only fails on Windows.

I'll put the stream in its own block so its destructor closes the file as soon as the contents are copied. I prefer that to an explicit `close()`, because no named stream is left in scope afterwards. I'll add a short comment saying why. The stream stays in text mode. The read helpers in the other tests are moving to text mode too, so Windows line ends come back as "\n" and the expected substrings ending in " \n" still match. The test's expectations stay the same. What it must show is that the frame lines are found and that the removal afterwards succeeds on Windows.